When `record` is given `--settings` or `--out` with the standard stream, the error should name `record`, the command the user typed. Today the shared switch handling always builds that message as if it came from `measure`, and `record` then rewrites the text afterwards. That repair only works while the message keeps an exact `measure: ` prefix, so a wording change elsewhere could quietly leave `record` users with errors that name the wrong command. Both commands should name themselves directly, and their other switch errors should stay the same.

Today `applyMeasureSwitch` handles the switches that `measure` and `record` share. For `--settings` and `--out` it calls `refuseStandardStream` with the literal "measure". `parseRecord` then repairs the text: if the error starts with "measure: ", it replaces the first seven characters, the word "measure", with `command`. This only works while the message format from `refuseStandardStream` keeps that exact prefix, and while the count of 7 matches the word. Nothing ties those two facts together, so a change in wording would leave `record` errors naming `measure` without any warning.

I will pass the command name into `applyMeasureSwitch` as a first parameter and give it to `refuseStandardStream` in place of the literal. `parseMeasure` and `parseRecord` each pass their own `command`, and the rewrite in `parseRecord` goes away. I prefer this to making the rewrite stricter, because the message is then built correctly in one place. `parseMeasure` probably already has a local `command` for its other errors, but I need to check that it is in scope where the switch loop runs. Other errors in `applyMeasureSwitch`, such as the `--rate` range message, carry no command prefix, so they behave as before. Any other caller of `applyMeasureSwitch` would need updating too, which is worth a search. I'll also add a short comment saying the switch belongs to commands that drive the unit.

Tests should check that `record --out` and `record --settings` with the standard stream produce an error naming `record`, and the same switches under `measure` name `measure`. A `record` run with a bad `--rate` should still give its plain range message, unchanged.